Reading a logger over a real 9600 Bd line costs the PC far more CPU than it should. The port wakes up for nearly every byte of a reply as it trickles in, so a long archive download runs to many wake-ups per frame. The port should take in a reply with only a few wake-ups, but the rules must not change. A reply that pauses for less than the gap time-out must still be read whole. One that stops for longer must still fail and be repeated. An abort must still end any wait promptly.

Today the port waits for input by polling the line's handle with a timeout capped at 50 ms, so that an abort is seen within that time. Polling on the handle means it returns as soon as anything is readable. At 9600 Bd a byte arrives roughly every millisecond, so the reading loop wakes, drains what little has come, checks the gap time-out, and goes back to wait. It does that over and over for a reply of a hundred bytes or more. That wake-up per byte is where the CPU goes. Nothing in the protocol needs it, because the port can work out from the baud rate roughly when the rest of a reply should be complete.

My plan is to wake for the first byte only. After that the port sleeps until the remainder should have arrived at line pace, without looking at the port. Then it drains and checks. The obvious shortcut would be a longer poll timeout on the handle, but that fails on two counts. The handle still wakes the thread on every byte. And any sleep longer than 50 ms breaks the promise that an abort is noticed within 50 ms. So aborts get their own wake-up source. An eventfd is written by RequestAbort and polled beside the handle, and the new sleep waits on that alone. A leftover event from an abort that has already been handled is cleared, both when new work starts and when a wait finds the event while no abort is pending.

The gap time-out is the hard part. If the port sleeps through a reply, it can no longer see a single stall directly. It has to judge from how many bytes have come by the time it wakes. A reply that stalled longer than the gap must still be rejected, while bursts that arrive faster than the line, or short pauses, must be accepted. I also keep a flag saying whether the last reply came at the line's full pace, and I reset it when the port opens. The reading code probably uses it to decide when it can trust a long sleep. How exactly the reading code uses it still needs settling as I write that code.

For the test I want a real tty rather than the simulator. So I use a pseudo-terminal with a peer thread that answers the n-th request with the n-th script. Each script is a list of pieces: a pause, then a run of bytes, sent either one byte every 1042 µs or all at once. The peer keeps its own slave end open so that the master never sees a hang-up. The bytes follow a known pattern, so every byte of the reply can be checked. Each row first gets a reply at line pace, so the steady-line state is set before the interesting reply arrives.

The rows should cover these cases: a reply paced at line speed with a 20 ms pause, bursts faster than the line, a paced run followed by a burst, and a paced reply that stops for 72 ms. Given the 50 ms gap, the first three must succeed with no errors. The last must count one error and then succeed on the repeat. That works because the 200 ms idle time outlasts the rest of the first reply, which gets purged. Every exchange must also end with no exception and with the full byte pattern.

To measure the gain, the download benchmark should report the thread's voluntary context switches per frame. Unlike CPU time, that count does not depend on the machine's load.